Save files written below the save folder can end up truncated or empty after a crash or power cut. The write goes through a temporary file and a rename, but nothing forces the data onto the disk first. Saves should survive such failures whole: the old save or the new one, never a fragment.

Today writeFileBelowSaveFolder resolves the name, creates "path.tmp" through createFileWithDirectories, fwrites the bytes, closes the file and renames it over the target. On failure it removes the temporary. fclose only empties the stdio buffer. The system may still hold the data, and the rename in the folder can reach the disk before the file contents do, so a power cut can leave a renamed but empty file. A fixed ".tmp" name can also collide with a leftover file. Rather than adding an fsync to this one function, I want a general writeFileReplacing in the file-system layer. It makes the folders, writes to a uniquely named temporary, syncs it, renames it and syncs the folder. Then this function only hands it a write callback, and the header comment points at it and states the crash guarantee.

Edge cases matter. A link should be followed so that the file it names gets replaced. A device or pipe cannot be renamed over and has to be written directly. A folder at the path must fail and leave its contents alone. The tests should pin down that a second write replaces the first and that no ".tmp" file remains. They should also check that a folder at the target is left intact, with nothing stray beside it. Both '/' and '\' separators need covering.